Joining recordings into one spoken answer trusts every number and every file it is given. The join lines come from sound tables and list files that teachers edit. An outsized volume, lead-in or trailing silence can blow up the output or fill the disk. A recording in another format, such as a teacher's own 44.1 kHz stereo or 8-bit take, is spliced in as if it were the joined file's format, so it sounds wrong and has the wrong length. Broken or missing recordings vanish without a word. Numbers should be held to sensible limits, foreign formats converted, and unusable pieces left out and reported by name.

Today `JoinWaves` takes each parsed line at face value. `volume` is `j.volumen * 10` with no bound. `anfang` is used as parsed. A zero `trailingSilence` is replaced by `j.stilledanach` as it stands. `von` may be negative. A file that cannot be found is skipped with a bare `continue`. When `anfang` is 0, the piece goes straight into `AppendWave(outFile, file, -1)`. Nothing compares its rate, channel count or sample width with the joined file's. Nothing checks whether its header even describes a usable wave. A line like "x.wav,0,0,100,2147483647" therefore asks for hours of silence. A stereo 44.1 kHz piece lands in a mono 22050 Hz file with its bytes reinterpreted.

I want three things. The numbers get clamped: silences to a maximum (`kMaxJoinSilence_ms`, which the tests take as 10 s, 220000 frames at 22 frames per millisecond), volume to 0 through a maximum percent, and `von` to at least 0. The caller's own `trailingSilence` gets the same cap. Each piece's header is checked before use. A bad piece is recorded in a `JoinProblems` list that the join clears first, with a `PieceProblem` kind, the file as written in the line and a value, and `DescribeJoinProblem` turns an entry into text that names the file. Finally, a piece whose format differs is converted into the joined file's format through the decoder in `wave_decode.h`, and the converted copy goes on `TempFiles` and is cleaned up afterwards.

Clamping is better than rejecting the line. A teacher's typo should still produce speech. A negative volume falls back to "unchanged", because a volume of 0 already means no change. A `von` past the end simply yields nothing, and a huge negative `anfang` on a later line only overlaps what exists. I read the header alone with `HeaderLayout`, not the whole file, because the check runs for every piece of every spoken task.

The order matters for format. Leading silence is written before the piece, so a new joined file gets the plain 22050 Hz header. A piece that is left out must never set the joined file's format. The first usable piece does. Conversion must change the samples, not reinterpret them, and 8-bit unsigned data has to become signed 16-bit. In sample units, `PieceEnds` must count frames of the joined file, not of the source piece. A truncated file is a special case. The usable part is still joined, but it is reported with the byte count that is actually present.

Each case gets a table-driven test. For clamping, I cover a huge volume, giving at most ten-fold; a huge negative volume, leaving the samples unchanged; a huge `anfang`, a huge `stilledanach` and a huge caller pause, each capped at ten seconds; a huge `von`, giving an empty file; and a negative `von` with a huge `bis`, and a huge negative `anfang`, each giving the whole file. For formats, I mix 22050 mono, 44100 stereo and 11025 8-bit in different orders and check rate, channels, 16 bits, length within a few frames, levels in mid-piece, an empty `TempFiles` and the piece ends. For problems, I patch header fields with a `WithField` helper to get rate 0, format tag 0x55 and 65535 channels, and add a short header, a text file, a cut-off data chunk, an empty wave and a missing file. Each but the missing file is checked for kind, value, file name in the description, the 22050 Hz output, and an empty problem list when only good files are joined.

The fixture needs `WithField` and an 8-bit writer. The tests for the sound table and the console should probably also cover a teacher's converted recording keeping its length.